Merging data files is slow on large passes because each commit waits for the disk. With batches capped at 200 files or 50,000 rows, a pass over thousands of files commits many times. We want much larger batches so that such a pass commits only a few times. The catch is that every file in a batch stays open and locked until its commit. A bigger batch must therefore not run the process out of file descriptors on systems with a low open-file limit.

Run() collects TPendingFile entries into a batch. It calls commit() once batch.size() reaches BatchFiles or batchRows reaches BatchRows. The pending files keep their handles open and locked until then. I'm raising BatchFiles to 1000 and BatchRows to 100000 so fewer disk-bound commits happen. The header comment will explain the trade-off. I'm also doubling the SQLite cache_size in the connection setup so the larger transactions fit.

A thousand open files at once can exceed a common soft RLIMIT_NOFILE. So Run() shouldn't use the constant blindly. It will take its file cap from BatchFileLimit(). That function reads the limit and keeps a reserve of 64 descriptors for the database, its journal and whatever the caller holds. If the soft limit is below BatchFiles plus that reserve and the hard limit allows more, it raises the soft limit to the wanted value, capped at rlim_max, and reads it again. If the result covers the need, or is unlimited, the full BatchFiles applies. Otherwise the cap is the limit minus the reserve, with a floor of 16. It also returns 16 if getrlimit fails. Raising the limit is better than just shrinking the batch, because it keeps the benefit where the hard limit permits it. The row cap still applies unchanged.

Edge cases to pin down: RLIM_INFINITY in rlim_cur or rlim_max; a hard limit equal to the soft limit, where nothing can be raised; a setrlimit failure, which the re-read covers; and tiny limits, where the floor of 16 is used. A test should lower RLIMIT_NOFILE in a child process, then check that BatchFileLimit() returns the reduced value, and that a merge over more files than that still commits without EMFILE.